While I browse channels in the programming grid, I can't tune the scanner straight to the row I'm looking at. Today I have to type the frequency and mode into a VFO preset or somewhere else by hand. I want a Tune entry on the grid's right-click menu, and in the Radio menu, that sends the scanner to the selected channel or trunk frequency. It should only be enabled while a scanner is connected. Talkgroup rows, which have no frequency, should do nothing. If tuning fails, the user should see why.

The programming grid (lstPrg on TfrmMain) shows rows from ProgrammingGridModel, but nothing connects it to the Tuner that MonitorControls already uses for the quick-VFO buttons. MonitorControls has the link state in guiState(), the tuner_, and access to the core's store and browser. So it is the natural owner of a grid tune action. I'd rather not put a second tuning path in the main window. I'll create mnuPrgTune next to the VFO actions, add it to the Radio menu, and enable it in guiState() under the same radioConnected() check as barVFO. TfrmMain then calls attachGrid(lstPrg) after it builds MonitorControls. That sets Qt::ActionsContextMenu on the table and adds the action, so the grid's pop-up is just that action list and needs no custom menu code.

Deciding what a row means depends on the grid's mode: channel, trunk frequency, or talkgroup. I'll put that in a separate gridTuneTarget helper that takes the store, model.mode() and model.recordIndex(row). It returns an optional holding frequency, modulation and attenuation, and it can be unit-tested without a window. tuneGridRow() returns false when there is no grid or no valid current index. It also returns false quietly for a talkgroup row, where the helper gives nothing. On a tune failure it passes Tuner's reason to prompter().error() and returns false. It returns a bool so a test can check it directly instead of going through the action's trigger.

There are edge cases. The action has to exist before attachGrid runs, which holds because the constructor makes it. The grid can be attached while nothing is selected, and the currentIndex guard covers that. Tuning while the monitor is polling could interleave with its commands on the queue. In the test I stop the monitor and wait for the queue to go idle before tuning.

The window test should build a system, group and channel in the store with frequency 01545000 and NFM. It shows that group in the grid and selects row 0. It then asserts the action is disabled and already sits in lstPrg's actions. Next it points the link settings at a PtyScanner simulating a BCD396T and connects. It waits for the action to become enabled, stops the monitor, and calls tuneGridRow(). Finally it checks that the simulated scanner's GLG reply starts with "GLG,01545000,NFM" and that the prompter showed no messages.